The streamed-aggregate operator is the one operator in the aggregate exec unit whose class must be visible to the code that builds query routes. The route builder constructs it directly with make_unique, while its neighbours (aggregation, distinct, projected sort) come from factory functions and stay private to their files. So the operator's private state, including typed fold, count cut, pair count and batch routing, leaks into a wider interface, and every change to it recompiles more than it should. I want it hidden like the other operators, with query results and plan output unchanged.

Today the route builder creates the table operator for a streamed fold with std::make_unique<const StreamedAggregate>(source, *p_.fold, query_, settings_.column_scan, order, p_.limit). That only works if the full class, with its constructor and members, is visible to that caller. The same file also uses distinct(...) and projected_sort(...), which hand back a unique_ptr<const TableOperator>. The aggregation operator in this file works the same way: an anonymous-namespace class behind the aggregation() factory. The streamed aggregate breaks that pattern, and it carries the heaviest state of any of them: an optional TypedFold, an optional CountCut, an optional PairCount, a batch-route string and two mutable run counters. This is the same kind of interface trimming I am doing for EngineRuntime and DistinctSet, which move their state behind a private struct.

I could hide the members with a pimpl inside the existing class. The file already has a simpler tool, though: declare the class in the anonymous namespace next to Aggregation and expose streamed_aggregate(source, spec, query, columns, order, limit) returning unique_ptr<const TableOperator>. Callers only need TableOperator's interface, so a factory is enough. The route builder call then becomes a plain function call with the same arguments. The file needs the headers for PairCount and TypedFold, plus <cstdint> and <string> for the counters and the route string. The exec header needs only the factory declaration, and it needs <span> for the order parameter.

The constructor initialisers depend on each other, so member order matters. typed_ reads source_->shape() after source_ has been moved in. cut_ and batches_ both read typed_. All three must be declared after the members they read, which the current member order already does. When columns is false, typed_, cut_ and pairs_ are all empty and batches_ is an empty string. The execute and describe definitions have to sit in this file next to the class. I still need to check where they live now and move them here if they are elsewhere. I also need to check that nothing else names StreamedAggregate as a type, for example through casts or tests that reach its counters.

This is a pure restructuring, so tests should show nothing has changed. Streamed aggregate queries must give the same results with column scan on and off. The cut must still apply under ORDER BY with LIMIT but not under DISTINCT. The plan description must keep reporting the pair-count and batched run counts as it does now. The main evidence that the class is fully encapsulated is a build where no other file uses the class name.